Charts cast with the Swiss Ephemeris back end outside 1800–2400 should take their positions from the long-range ephemeris files (5400 BC – 5400 AD) where those files are installed. When the installed files do not cover the date and the library falls back to its built-in theory, the chart's moment should use the delta T that belongs to those positions. The user should also be told on stderr when the built-in theory is used, and which points could not be computed.

Today the header only says where Debian's swe-basic-data files live, and CastChart decides on the Swiss back end only after the moment is fixed. JDEphem, and everything derived from it, therefore comes from our own delta T. The library, though, computes each position at JDUT plus the delta T of the ephemeris it actually reads. Its files and its built-in theory assume different tidal accelerations of the Moon, and near the start of the era they differ by some 80 seconds. So the zodiac drift, Vulcan and the obliquity can disagree with the positions. I'll add an EphemerisSource enum (Files, BuiltInTheory, None) and SwissSourceAt, which asks swe_calc_ut for the Moon with SEFLG_SPEED and reads SEFLG_SWIEPH in the returned flags. The planets' files cover the same years as the Moon's, so I won't probe every body.

SwissDeltaT maps None to Files. When the source is None, CastChart still leaves the delta T alone, and the library refuses the date anyway. The swiss decision has to move above the moment setup. The CLI reports a fallback to the theory, and uncomputed points apart from those from the Ascendant to the Part of Fortune, on stderr, and still prints the chart. Tests should pin down that Swiss now accepts year 5000 but refuses 6000, while Own keeps refusing 5000.